The end-to-end program test does not follow the project's formatting conventions. The system header unistd.h sits between the Qt includes instead of in its own group ahead of them. A loop header and a QFile::setPermissions call are wrapped differently from how the formatter lays them out. The file should match the formatter's output so style checks stay quiet and later diffs stay clean.

In the test that starts the real program in a real X server, `#include <unistd.h>` sits among the Qt headers, after QSqlQuery and before QTemporaryDir. Two statements are also wrapped by hand. One is the range-for loop in `recordedFiles`, which splits `folder.entryList(...)` onto a second line. The other is the `QFile::setPermissions` call in `readOnlyCatalogKeepsRowsForTheNextStart`, which breaks the permission flags across lines. The formatter probably groups system headers apart from Qt ones. It also probably prefers the loop on a single line, and for the permissions call it probably breaks after the first argument and keeps all the flags together.

I move unistd.h into its own block at the top, followed by a blank line, and reflow the two statements. I do not touch their logic. The glob pattern, the sort order and the permission mask of owner read/write plus group and other read all stay identical. Include order cannot change behaviour here because unistd.h is a plain system header. The user-visible catalog failure message is probably being reworded elsewhere at the same time, so I still need to look at whether any test compares that text. No new test is needed. The existing tests passing unchanged is the check.